Entering a live room currently builds the entire room in one go on admission. That means the picture, the chat, the header, the bottom button row and the gift panel all appear together, so opening a room can hold the interface for longer than a frame.

The stream and the chat should start straight away. The remaining parts of the room should then appear over the next few frames. The spinner should stay on top, and the room must still be closable even if the first play fails. If the viewer leaves while the room is still appearing, nothing more should be added. Callers also need a way to know when the room is fully built.

At the moment `IsZhibo` creates the player and calls `setupUI`. That call both inserts the player's picture at the bottom of the view and builds the bottom button row. It then starts the player, creates the chat table, subscribes to keyboard changes, calls `setupHeaderIcon` and `giftBg`, and brings the activity indicator to the front. All of this runs inside the single turn that admits the viewer. That is why opening a room can stall the interface, and only the picture and the chat actually need to be there immediately.

I'll split `setupUI`. The picture part becomes `setupPicture`, which keeps the existing guard against a missing or errored player. `setupUI` calls `setupPicture` and then builds the buttons, guarding only on a missing player, because a failed first play retries and the room still has to be closable. `IsZhibo` will call `setupPicture`, start the player and create the chat in the admitting turn. It then hands three steps to a helper: the header, then `setupUI`, then the gift panel plus raising the spinner plus setting `roomBuilt_`. The helper schedules one step per frame through `kit::FrameClock::nextFrame`, and each step reschedules the rest. I'm not using a timer with a delay, because tying the work to frames is what keeps each slice under a frame, and a frame clock also gives tests a manual mode. Keeping the steps as a list makes the order explicit and easy to extend.

The main edge case is leaving mid-build. Every frame callback checks `left_` and stops if it is set. I'm also passing `this` as the context to `nextFrame`, and I expect that ties the pending callback to the controller's lifetime, though I need to check how `FrameClock` treats a destroyed context. I'll expose `isRoomBuilt()` so callers can tell when everything has been laid out. The shared `openAdmitted` helper and the viewer room test currently wait for `player()`. They need to wait for `isRoomBuilt()` instead, or they will look at a half-built room.

Tests will step frames by hand. After the admitting frame there should be a player whose view is parented to the screen, one chat row, and no header, close button or built flag. Each following step should add one part in order. After the last step the room is built and the activity indicator is the last subview. A second test presses the button right after admission, steps three frames, and checks that nothing else was built.